Writing the program output to a symlink replaces the link with a plain file. Output to /dev/stdout or a named pipe fails or misbehaves. Overwriting an existing file resets its permissions. The output should go where the link points, devices and pipes should be written directly, and existing modes should be kept.

Today AtomicFile always creates a temporary file named after path_ and renames it over path_ in commit(). This causes three problems. A symlink at path_ is replaced rather than followed. A device or FIFO such as /dev/stdout cannot take a sibling temporary file and must not be renamed over. The temporary file's mode is always set to 0666 minus the umask, so an existing file loses its permissions. I plan to resolve a link once in the constructor and keep the resolved name as target_, which is what rename() replaces. When stat shows something that is not a regular file, I will open it directly and leave temporary_ empty. A new removeTemporary() helper will skip the unlink in that case, and commit() will close the file without renaming it. fsync on such targets can return EINVAL or EROFS, so those errors must be tolerated.

A regular file keeps its existing mode bits. A new file still gets 0666 minus the umask. Error messages keep naming path_, not the resolved target. Tests should cover four things: a symlink that survives and has its target updated, a FIFO that receives the bytes, an executable file that keeps its mode, and an abandoned write that leaves no temporary file behind.